The installation report says nothing about what was done to the controller during the session. An installer who runs an idle or driving autocalibration, clears the error memory or runs the injector test has no record of it in the printed or saved report, nor of whether it finished, was stopped, failed or left the controller outside AUTO mode. Printing can also fail without a clear message. The report should describe this work in every language the application supports (Polish, English, Russian, Italian, German), so a customer or workshop can see what was done and in what state the car was left.

Right now this function registers the history and report strings through d.addTranslation. Each call takes the Polish source text and then the English, Russian, Italian and German versions. The strings it already has cover writing the report ("Nie można zapisać raportu.") and the settings history table: "Historia ustawień", "Czas" and the rest. Nothing here speaks about operations performed on the controller, because the report has had no source for them. The device object is gaining a CSessionJournal, reachable through journal(), which records what this session does to the connected controller. The report code that reads it needs its wording to go through the same dictionary.

I want the new strings next to the existing report messages, above the settings history block, under a short comment saying what they describe. Another option is a separate fill function for the journal section. But these strings belong to the same report, and a single place for report wording is easier to keep complete. I also start with the print-failure message, which mirrors the write-failure message already above it.

The wording covers several things. First, a general "Nie wykonano w tej sesji." for sections with nothing to show. Then the two autocalibration kinds, idle and driving, and their outcomes: Zakończona, Przerwana, Nieudana. A warning covers the case where the controller did not return to AUTO. Two lines cover the setup times corrections, one saying they were written (with a chart below) and one saying the write failed. For error memory I need headings for before clearing, after clearing and last read, plus "Brak błędów", "Nie odczytano" and a line for errors not cleared this session. For the injector test I need the heading, an "all LPG injectors on" state, a "(niepotwierdzone)" marker, and the two end-state sentences: all injectors on, or not all on with an exclamation mark. Last, the journal may be bounded, so a label reports how many earlier entries were left out. How it is bounded still needs a look at the journal code.

The outcome words are feminine in Polish and Russian ("Zakończona", "Завершена") because they agree with "autokalibracja"/"самокалибровка". If the report reuses them for another noun, the grammar breaks. They should stay tied to autocalibration. The keys are the exact Polish text, so the report code has to pass the same characters, diacritics included. A single typo would quietly fall back to the untranslated text. The omitted-entries label ends with a colon, so the count is expected to follow it.

The report rendering itself must change as well. It has to read journal(), pick the right sentence for each outcome, draw the corrections chart, and emit the print-failure message where printing is handled. The journal's recording points in the autocalibration, error clearing and injector test paths also have to exist. I should check that "AUTO" is written the way the controller's own mode label spells it in every language.

A test should look up every new Polish key and check that each of the four target languages returns a non-empty string different from the Polish one. That catches a misplaced argument or a missing entry. A rendering test with a journal holding a completed idle autocalibration, a failed corrections write, a clearing with errors before and none after, and an injector test ending with not all injectors on should produce the matching translated lines in English.